The dynamical command writes the h, k, l cells of each row with its own integer-formatting code. It also keeps its own copies of the structure-loading and output-finishing logic. The reflection table already does the same things. Both tables should share one way of writing row indices and finishing output, so they cannot drift apart.

Today AppendReflectionRow writes h, k and l with AppendInteger and tabs, then appends each result field after a tab. The dynamical command has its own AppendInteger built on std::to_chars and writes the three indices by hand. It also has a private Finish that flushes and warns "velarix-calc: the output could not be written", and the calc entry file holds a second copy of that Finish. I want to pull the index prefix out into a function next to AppendReflectionRow. It writes "h\tk\tl" with no trailing tab, and AppendReflectionRow calls it and keeps its output byte for byte. The dynamical table then calls it with {h, k, l}, adds its own tab, and appends its cells.

Finish becomes one exported FinishOutput. The dynamical command's Load and LoadedStructure go too, once I confirm nothing there still uses them. Its per-reflection messages should be grouped the way the reflections command groups them, with a GroupingReporter. Tests should check that the row text for negative indices stays unchanged. The duplicated Split helpers in the tests can move to one shared support header.